Deleting or recalling a record leaves open indexes stale when their key expression uses DELETED(). Their order no longer matches the records' deletion state, and the index file stays inconsistent after the table closes. Marking and unmarking a record should keep such indexes in step.

Today MarkRecord checks that the record is locked. It then writes the '*' or ' ' flag byte at the record's offset, updates RawRec[0] and Native[0], and raises State to 2. It never tells the index layer. For most keys that is fine, but an expression like iif(deleted(), 'zz', cheatname) evaluates differently once the flag flips. The entry in the index then sits under the old key.

The index layer probably already has a store-then-update pair, Index.StoreKeys and Index.UpdateKeys, which field writes likely use. I want to reuse that pair, not write a deletion-specific path. I call StoreKeys before the flag changes, because the old key depends on the old DELETED() value. I call UpdateKeys(false) after Native[0] is set. I guard both calls because the hooks may be unset. I am not sure what UpdateKeys' false argument means, so that still needs a look. If the write fails, MarkRecord returns early after StoreKeys has already run. I should confirm that leaving stored keys pending there is harmless.

A test should build an index on that iif expression and delete two records. It should check that the walk order moves them to the end, then recall one and check the order again. After close, it should run the NDX checker and confirm the stored order.